A drafted reading is only trusted if it cuts exactly like its source text: the same rows, pieces and choices. Today that is checked against the draft as produced, not as validate later reads it back from the reading attribute, where rows are written "\n". Texts with CRLF, a lone CR inside a choice, NULs or broken bytes need coverage, so drafts that later fail validation are caught early.

The fuzzer currently passes draft.reading straight to CheckSpokenForm against the text and aborts on any fault. That compares the draft in a form that never reaches validate. Validate reads a reading attribute in which rows are written as "\n", so line breaks are interpreted on the way in. A draft can look right in memory yet cut differently once read back, and nothing pins down the form that matters. I will make both the fuzzer and a new unit test pass the draft through ExpandLineBreaks, which I take from device/content/document_access.h (probably the same read-back validate performs), before checking it. I am not adding a second, local expansion in the tool, because the point is to match validate exactly.

The test should cover the awkward row cases. These are a plain CRLF between words, a lone CR (an &#13;) inside a bracketed choice, and a choice holding a truncated UTF-8 sequence, a lone CR, eight NULs, a tone digit and Latin letters, followed by a full stop. For each text it should expect CheckSpokenForm to return an empty fault list. On failure it should print both the text and the draft so the mismatch is readable. Whether DraftReading itself needs adjusting for these inputs still needs a look once the check runs.